The OFX scanner picks a statement's character set from text anywhere in the file. A memo reading "ENCODING:UTF-8" can wrongly mark a CHARSET:1252 file as UTF-8. Only the header before the body should decide, so that the whole file and its parts decode consistently.

Judging from what the new test checks, scanOfx probably searches the whole input for an "ENCODING:UTF-8" marker when it sets the utf8 flag. It should read only the SGML header block that comes before the OFX body. Because of this, a memo whose text happens to look like the header key wins over the real CHARSET:1252 declaration. It also makes a part cut with ofxPart decode differently from the whole file, since the part may leave that memo out. The fix I want is to look for the encoding only in the header, up to the first "<", rather than run a smarter match over the whole body. Any body text is data, not a declaration.

The test should pin down two things. First, a 1252 header followed by a memo that mimics the encoding line gives utf8 false. Second, a plain "ENCODING:UTF-8" header line still gives utf8 true, so restricting the search does not break the normal case.